The hostile-input reader tests, and several other test and bench sources, do not match the project's formatting rules. Their include lines and using-declarations are out of alphabetical order, and long calls to the video generator are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which creates noise in unrelated changes and makes a formatting check fail. The sources should be brought to exactly what the formatter emits, with no change to what any test does, so that a formatting pass leaves them untouched.

The hostile-headers test file includes `player/framereader.h`, then `support/media.h`, then `readeropening.h`. Its using-declarations list `writeFileBytes` before `readFrameIndex`. Both groups are out of order by the sort the formatter applies. Three calls to `generateIndexedVideo` in this file also break their arguments by hand, with the option list indented under the opening parenthesis. These are the 192×128 rawvideo AVI, the 640×480 80-frame raw AVI and the mpeg4 MP4 used for the stco test. The formatter instead puts the whole call on a continuation line after the `=`. Because none of this matches its output, every formatting run rewrites the file.

I am fixing this by applying the formatter's own output rather than adjusting the hand wrapping to some style of my choosing. Reordering the includes is safe here. `readeropening.h` and `support/media.h` are test helpers, and swapping their order should not change which declarations are visible. It would be worth a quick check that neither header depends on the other being included first. The using-declarations only bring names into scope, so their order does not matter.

The same problems appear in other files: the bad-input tests, the inspect tests, the inspect-track tests, a Qt bench that builds its ffmpeg argument list, and the main bench. Two of them have the same misordered using lists, and all have hand-wrapped generator calls, argument lists or printf arguments. I am reformatting them together so the whole tree is clean at once and no single file keeps drifting. In the Qt bench, the formatter aligns the `QStringList` initializer into columns. That looks odd, but I accept it rather than fighting the tool. Every string literal and argument in that list must stay identical and in the same order.

No new test is needed, since no behaviour changes. What has to hold is that every test still passes unchanged. Each ffmpeg option list must keep its exact elements, especially escaped filter strings such as the `setpts` expression in the variable-rate clip. The line breaks in those lists now fall in different places, so comparing the token sequences before and after is the real check. After that, a formatter dry run over the changed files should report no further edits.